The schedule-row helpers (FeedRows, RowOf, EntryOf, FindKey) and the FeedRecord fields they read and write (Name, ID, URL, FeedType) use PascalCase. Much of the surrounding code already uses lower camelCase, so mixed styles make the code harder to read and to call. The helpers and record fields should follow the camelCase convention, and behaviour should not change.

This file holds the ScheduleRows helpers. feedRows collects feed nodes from a category tree. rowOf maps a FeedRecord to a ListRow: name becomes text, id becomes key, url becomes tag, and the feed type plus kFeedImageBase becomes the icon index. entryOf reverses that mapping, and findKey returns the index of the first row with an exactly matching key. Nothing here is broken. The goal is consistency: neighbouring code such as the tree pane and mCategories/mFeeds is moving to lower camelCase, and FeedRecord's members are being renamed to name, id, url, feedType and category. Once the record's fields are renamed, this file stops compiling until it uses the new names, so the work is a pure rename. I keep every piece of logic, including the kFeedImageBase offset and the qint16 cast, exactly as it is.

The declarations in the ScheduleRows header have to change together with the definitions. Every caller of FeedRows, RowOf, EntryOf and FindKey elsewhere, such as the schedule form and its tests, probably needs updating and is worth a search. I am not adding any new tests. The existing round-trip and findKey tests, with their names updated, should still pass unchanged, which confirms the rename left behaviour alone.